The GPU readings can't tell "not read" apart from a real value. Each reading fills a fixed array of integers. When a driver call fails, or a value is not reported, its slot keeps a default. So the sensor monitor shows 0 °C, 0 RPM or 0 MHz, and the status report can't mark single fields as unavailable. The GPU layer's diagnostic messages are also printed straight to stdout, where they land in the middle of other output. I want every reading to say which of its values were actually obtained, with the existing array-filling readers keeping their current behaviour. I also want this file's diagnostics to go through one shared channel instead of raw printf.

Today each reader, such as readGpuTemperature, readClocks, readGpuUsage, readMemoryUsage, readVoltage, readFanStatus and readPowerStatus, writes into a std::span of int32_t and returns a bool or a status code. That result covers the whole call, not each field. readGpuUsage has two independently flagged utilization entries. readVoltage reads the current voltage from one call and the range from the P-state table. readFanStatus stores the tach reading even when GetTachReading fails, because rpm just stays 0. A caller like the monitor's readSensor builds a zeroed array, ignores the result and returns a slot, so a failure looks exactly like a zero reading.

A sentinel value won't work. A negative current temperature is a legitimate driver value, and 0 is a real fan level or usage. So I'll give each reading a small struct of std::optional<int32_t> fields and a function returning it, such as clockValues, usageValues and so on. Each field is filled only when its value was actually read. Where the old code had internal steps and a meaningful overall result, as with temperature, voltage, fan and power, I'll put the logic in an anonymous-namespace helper that fills the struct and returns the old result. Both the new value function and the old span reader can then use it without duplicating driver calls. For temperature, the value function can also hand back the raw result through an optional pointer.

The span readers must stay byte-for-byte compatible, because other callers probably still use them. readVoltage keeps its defaults of 10000 and 0 for the range. It writes out[0] only when a domain-0 base voltage was seen, and out[3] becomes the current voltage or 0. readFanStatus always writes rpm or 0 to out[3], and writes the three levels only if a cooler entry was reached. readPowerStatus writes only the fields the old code would have reached before an early return. readMemoryUsage and readClocks return false without touching the span. Because readPowerInto fills fields as it goes, a partial power read still shows whatever was obtained before the failure.

Two semantic changes come along. For voltage, I'll call GetVoltageStatus directly and keep the microvolts only on success, instead of trusting currentMicrovolts. This way a failed read is absent rather than zero, and it is still attempted before the P-state table, so it survives a table failure. For fans, I'll record whether the driver is in control. That holds when at least one cooler exists and none reports COOLER_POLICY_MANUAL as its current policy, which the report can then show.

The stdout printing in this file goes through diagnostic() and flushDiagnostics(). The status report used to read everything up front just so these lines didn't break into its block. With one channel, the report can decide where the lines go. The sibling driver file gets the same treatment. The monitor's readSensor becomes readSensorValue returning an optional, with readSensor as a value_or(0) wrapper. The status report switches to the new value structs. Other callers of the span readers still need a look, to see whether they should move over too.

Tests should pin down several cases:
- Each span reader produces the same output as before for full success, total failure and partial results.
- A failed driver call in clockValues, usageValues or memoryValues leaves every field of the struct empty.
- A negative temperature is present, not absent.
- Usage with only the frame-buffer flag set yields gpuPercent empty.
- A failed tach call leaves rpm empty while the levels are present.
- driverControlled is false if any cooler is manual and unset when there are no coolers.
- The current voltage is kept when the P-state read fails.